MovieClip.setMask does nothing today. A script calling it (SWF 6 and up) gets true back, but the clip is drawn as if no mask were set. Movies that use script masks for reveals, scrolling windows or shaped views therefore show their whole content.

setMask should work. The masked clip shows only where the mask clip's shapes stand at render time, so moving the mask later moves the window. The mask clip is not drawn itself. Passing null removes the mask. A clip cannot mask itself. A mask masks only one clip at a time, so giving it to a second clip releases the first.

Right now setMask is installed on the MovieClip prototype as a native that always returns true and touches nothing. There is no path from the script side to the display side for masks. DisplayHost has no setMask to call, and DisplayObject has no field recording a script mask. Display-list masks from clip depths probably already exist in the renderer, but nothing ties a script call to them.

Here is the plan. I add a pure virtual setMask(clip, mask) to DisplayHost, returning false when the clip is not on the display, and implement it in ScriptBridge. On DisplayObject I keep two weak_ptr<Timeline> links. scriptMask sits on the masked object and masking sits on the mask object. Weak pointers let either side go away without dangling or keeping the other alive. The link in both directions is what enforces "one clip at a time": when b takes m, the bridge reads m's masking, clears that clip's scriptMask, and relinks. The native then takes thisClip, converts the argument only if it is a clip, and otherwise passes null, so null and non-objects both unmask.

The renderer must do three things. It clips the masked object by the mask's shapes, taken with the mask's current full matrix rather than a snapshot at call time. It skips drawing an object while it is masking. It ignores a self-mask, since a clip masking itself would make it vanish and that is not wanted. The bridge header will declare fullMatrix(DisplayObject*) for the stage matrix, and that probably serves the mask transform. Text fields are landing in the same bridge, so objectOf has to resolve to either a timeline or a field, and the mask code should use that rather than assume a timeline. Whether a text field can be a mask still needs a look.

The test builds a red 100×100 square in clip a and a blue square from 20 to 60 pixels in m on top, with an empty clip b, on a white stage. It samples (10,10), (40,40) and (80,40). The cases:

- With no mask, the result is red, blue, red.
- Masked gives white, red, white.
- Moving m by 40 after the call gives white, white, red, which proves the mask is live.
- Masking then passing null restores red, blue, red.
- a.setMask(a) changes nothing.
- Handing m to b leaves a unmasked and m undrawn, so all three points are red.

The test file needs TestUtil.h for the shared colours and render helpers.